The rabbit's foot charm icon doesn't read as a rabbit's foot. Today it is a beige, lumpy blob of fur with tufts all round the edge, a thin grey ring, and a row of claws stuck on one side. At icon size it looks more like a sock or a potato than a paw. It should look like the classic good-luck charm: a key ring and short chain, a gold cap, and a soft white foot whose paw shows four toes with pads and little dark claws. It should hang at a slant and be drawn boldly enough to recognise at a glance, in keeping with the other reworked charm icons.

The current `rabbits_foot` routine draws a grey ring and two chain links in page coordinates. It then translates to (48, 34) and rotates by -10 degrees to draw the body. The body is a single closed curve, a long hind foot widening to a paw, and it gets fluffy by uniting 22 circles of radius 4.8 placed along its outline. Five wavy strand lines and two toe-division curves are laid over it. Four claw triangles poke out at the lower right. A trapezoid gold cap with a band sits on top. The colours are warm beige (#EDE3D4 to #A08A70).

The problem is that nothing in this picture says "paw". A scalloped outline on every side reads as a generic fuzzy shape. The claws are offset to one side and not tied to any toes. The fur colour is close to the brown edge, so the shape looks muddy. The ring is a single thin stroke and vanishes at small sizes. What makes the charm recognisable is the underside of the paw: pads, separate toes, claws at the tip. That part is missing.

I'll rebuild it on a local axis that runs from the cap (y≈0) down to the toes (y≈55). I'll hang the whole thing, ring included, under one transform: translate to (49, 37), rotate -24°, scale 1.07. This way the ring, chain, cap and foot stay aligned and the slant is a single number. The foot becomes a slim tapered shape. Its end is the union of four toe circles of radius 5.9, set in a shallow arc and symmetric about the axis. The fur stays suggested, but only by eight small triangular flicks along the sides, combed toward the toes. I'm dropping the all-round scallops, because those made the outline unreadable. The fur goes near-white (#FBF8F3) with a grey-beige shade and a darker edge so it contrasts with the pads.

For the paw's underside, I'll draw a pink main pad as a heart-ish shape below the middle of the foot, plus a small pad ellipse on each toe. The claws are a separate problem. Each claw has to point outward from its own toe, so I'll compute a direction from a centre point (0, 42) to the toe. I'll place the claw just inside the toe's rim and rotate it to match. Claws drawn after the fur fill would sit on top of the outline. So I'll paint them, then restroke the foot outline with `Qt::NoBrush`. That tucks them visually under the fur edge, and the pads go on top of that.

The ring becomes two offset turns of flat wire, each a dark stroke with a light inner stroke, which reads as a split ring. The links get the same two-tone treatment. The cap is redrawn with curved flanks, a small ridge line and an eyelet for the chain. It's drawn last so it overlaps the top of the fur. One detail to check: the claw direction divides by `std::hypot(t.x(), t.y() - 42)`. That is nonzero for every toe because all toe y values are above 42, so there's no zero-length vector. I use `M_PI`, which other routines already use, so no new include should be needed. Still, it's worth confirming `std::hypot` and `std::atan2` come in via `<cmath>` here.

Nothing else calls this routine's internals, so the change stays local. A test or visual check should confirm a few things. The full drawing stays inside the 0–100 box after rotation and scaling, especially the ring top near local y -38 and the toe claws. The painter save and restore calls are balanced, with one outer pair and one pair per claw. Also, the colour slots 0 and 1 taken from `r.color` are still the fur and its shade, so recolouring still works.